In the grouped grid, GroupModel::flags is called for every row each time the view lays rows out. For each data row it maps down through the proxy chain, which makes layout slow on large tables. Data rows should report the same flags they report today, but look them up cheaply.

Today GroupModel::flags returns fixed flags for group rows. For a data row it calls mapToSource and then asks the source. The comment I plan to put in says the view asks this of every row on every layout, so that per-row mapping and delegation adds up. Flags are uniform per column, apart from the invalid-index case. So when the source is the grid's own SortFilterModel, I can keep a typed pointer, flat_, set in setSourceModel with qobject_cast. For data rows (isDataParent on the internal id) I answer straight from a per-column lookup and skip mapToSource.

That needs SortFilterModel to gain flags and columnFlags. These go to the column definitions when there are any. Otherwise columnFlags falls back to the source's flags for row 0 of that column, while flags falls back to the base proxy's flags for the row itself. An empty source then probably yields an invalid index, which needs a look. Any other source model keeps the existing mapping path. Group rows still return enabled and selectable, and since flat_ is reassigned on every setSourceModel, changing the source cannot leave a stale pointer. A test should check that data-row flags match SortFilterModel's own flags for each column, and that group rows are unchanged.